The read command prints a saved table file (.qmd) or comparison file (.qcd) as JSON. It already includes rate changes, rounding and costs, but it leaves out the stored prepayments. Anyone checking a file from the command line therefore cannot see the recurring prepayment, the one-time prepayments, the chosen effect or the yearly and increase limits. The JSON should show these by meaning, using the command line's names for the choices. A file without prepayments should still show the key, with empty or null values.

Today TableJson and ComparisonJson build their output from helpers such as StoredRateChangesJson and StoredCostsJson, plus the rounding's cliName. Neither builder reads the prepayments field on either data type, so the JSON has no prepayment information at all. I plan to write one helper that takes a Prepayments value, then call it from both builders: TableJson uses t.prepayments and ComparisonJson uses in.prepayments. That keeps the two file kinds printing the same shape, the same way StoredRateChangesJson is already shared.

For the recurring part, I treat an amount no greater than zero Currency as "no recurring prepayment" and print null rather than an object full of zeros. A toYear of 0 means the period is open-ended, so toYear and toMonth both print as null instead of 0. One-time entries become an array of objects with year, month and amount, and the array is empty when there are none. The effect prints through Info(...).cliName, matching how rounding is shown. The two limits go through OptionalDouble, so a limit that is not set prints null. Amounts use ToDouble, so a fractional value like 8000.5 should round-trip exactly.

The test should save a table with a recurring prepayment that has no end, two one-time payments (one of them fractional), the lower-payment effect and a yearly limit, and then compare the whole prepayments object. For a comparison file, it should check a recurring prepayment with an end date, which exercises the non-null toYear and toMonth. A plain sample table should show the default shape: recurring null, an empty oneTime array, effect "shorten" and both limits null.